The analysis windows still use a generic, VB-flavoured grid type whose accessors read like Rows(), Cols() and TextMatrix(). It should be replaced by a grid type named for the analysis windows, with Qt-style accessor names. That makes the window code and the export tests read consistently with the rest of the codebase.

This header declares the ranking window's third-tab grid, rankingGrid, as analysis::FlexGrid. It also overrides topStudentsGrid() to return that type. The base class declares the same pure virtual, along with weakGrid, subjectsGrid and makeGrid, and the outstanding window mirrors this file. So the rename has to land everywhere at once, or the override no longer matches the base signature and the build breaks.

Here I only swap both spellings to analysis::AnalysisGrid. The forward declaration in the base header covers the pointer members, so this file needs no new include. The export tests read the grid through gridRowCount(), cellText() and columnCount() instead of the old names. They should still pin down that the exported table's row count and cell texts match the grid, and that the progress bar ends at the grid's row count. Any other users of the old header probably still need a look.